The Word document text parser only accepts a whole document part held in memory, while the docx extractor streams that part out of the archive through its own separate copy of the parsing loop. The two paths can drift apart. The parser should take the part as a stream, and a read that fails partway should fail the part.

Right now docxXMLText takes a string_view and feeds it to the xml::Parser in one final call. extractDocx builds its own DocxText handler and parser, streams the zip entry into Feed(piece, false) with a sink, then finishes with Feed({}, true). That is the same logic written twice. I want docxXMLText to take a stream: a callable that hands pieces to a sink, lets the sink stop it by returning false, and returns a Status for how the read ended. A read error gets wrapped by parseFailure, and so does a parse error. The final empty Feed runs only if every piece parsed. extractDocx then passes a lambda around zip.Stream. I still have to keep its distinction: an entry that fails to open, or that hits TooLarge, is reported as "讀 … 失敗：" and not as a parse failure. I capture that in an optional Error inside the lambda and return it in preference to the result.

The test has to feed the document one byte at a time, to show that chunk boundaries don't matter. It expects "\nstreamed". It also needs a stream that delivers 40 bytes and then fails. That failure must surface as "解析 document.xml 失敗：inflate: data error". The header needs <functional> for the stream type.